Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the line width the other code keeps to, some wrapped calls and initializers are broken differently from their neighbours, and one include block is out of order. That makes later diffs noisy, because any edit near these lines also brings reformatting with it. I want these files brought into line with the formatter's output. Behaviour, test coverage and every string that reaches a page, a command or a test message must stay exactly as they are.

Today the browser test for the modern page has long lines. The skip message after GTEST_SKIP() runs long. The call to writeListDocument puts its four file names and fakeDetails on one long line. The Python command string is built with its break after the literal. The Track3 and default branches of fakeDetails also assign designated initializers on single long lines. The same kind of drift shows up elsewhere. There are long writeListDocument calls in the other tests and the small driver, a long kTotalLabels array and openPageFile declaration, a one-line readDetailsOf body, and listgen/out1.h sorted ahead of listgen/modern_page.h. Nothing here is wrong at runtime. The code simply differs from what the formatter produces.

I plan to run the formatter over the tree and keep its output as it is, rather than re-wrapping by hand. Hand wrapping would drift again the next time someone formats. Where it breaks a long HTML literal in the page test into adjacent pieces, I need to check that each split keeps its spaces, for example the "<th " and "scope=..." pieces, so the concatenated string does not change. In the browser test, the command still joins MELODEX_PYTHON3, the space literal pasted to MELODEX_TEST_DATA_DIR and the script path, and then the quoted r.path. Only the position of the line break moves. The new include order only sorts the names. I should confirm that modern_page.h does not depend on out1.h having been included first.

No new test is called for. The existing page tests and the browser test should build and pass unchanged. That shows the literals, the command line and the fake details are the same as before. The only proof I need beyond that is that running the formatter again changes nothing.